Listing the audio devices requires the whole measurement store, even though it only touches the two device-name tables. As a result, every test of device listing has to heap-allocate a full `MeasurementStores` and reach through it to read back names. This is a large object that the listing never uses. It also hides what the function really writes. I want `ListAudioDevices` to take just the input and output name tables it fills. That way its dependencies are plain from the signature, and the tests can own two small tables instead of the entire store.

Today `ListAudioDevices` receives `MeasurementStores&` and forwards `stores.inputDeviceNames` and `stores.outputDeviceNames` to `ListDirection`. That is the only use it makes of the store. `ListDirection` already works on a reference to an array of name buffers sized by `kDeviceNameSlots`. The coupling to the big store is therefore purely at the public entry point. The same narrowing is happening elsewhere: the import and audio-run tests are moving to pass just the buffers they touch. This function should follow suit.

The plan is to change the signature so it takes two `DeviceNameTable&` parameters, one for inputs and one for outputs, ahead of the settings. `ListDirection` should use the same alias instead of spelling out the `std::array<NameBuffer, kDeviceNameSlots>` type. That keeps one name for the table shape. I could instead pass a small struct bundling both tables, as the import call does with its braced group. But two tables of identical type are easy to name at the call site, and a struct would add a type for no gain. Passing separate references also keeps input and output symmetric with the two `ListDirection` calls.

Any caller outside this test that passes the store has to be updated to hand over the two name tables explicitly. Those callers still need a look. I also need to confirm the alias is declared in `AudioDevices.h`, or something it includes, so the test can spell it.

In the test fixture I replace the heap-allocated store with two value-initialized `DeviceNameTable` members. I also add a small `List()` helper, so each test doesn't repeat the five-argument call. Value-initializing them with `{}` matters. Each slot starts zeroed, so the `TableEntry` reads are well defined even for slots the listing never writes.

The listing's behaviour should not change. The tests should keep pinning the same things:
- A device whose caps cannot be read appears as "Failed on waveInGetDevCaps, device id 1", both in the list and in the table.
- With 25 outputs, all 25 are listed but only the first twenty reach the table. Slot 19 is cleared beforehand and must come back filled with "Out 19,  ID: 19".
- The label still names device 23.
- A 300-character product name is cut to `kDeviceNameLength - 1` characters in both places.
- A chosen id of 4 that no longer exists is labelled with the failure text, and the setting is left at 4.

With the store gone, the `<memory>` include in the test is no longer needed and can go. The tests still use `std::array` through the `TableEntry` helper. The other includes stay as they are.